Opening a project file fails outright as soon as one stored value no longer matches the catalogue database. Examples are a drive whose construction row is gone, a gearhead code the motor no longer offers, or an accessory list that differs from today's offer. A difference only in letter case counts as a mismatch too. Users lose access to the whole project over a single stale field. Instead, the project should open with whatever the database still offers. The values it cannot keep should be left empty for the user to choose again, and one message should name each field that differs: what the file held and what the project holds now.

Today `ProjectReplay::attempt` runs each selection step directly when the mode is not `Axis`. Any exception a step throws therefore escapes the replay and aborts the open. Only `Axis` mode wraps the step in a try/catch. The guards add to this. `checkAccessories` and `checkDriveAccessories` test the stored lists against the concrete offer through `AccessoryStore::Storable` and `Offers`. The gearhead step throws whenever the code is not in `frmGear::Offered_Gearheads`, and it compares the code with exact case. Any catalogue drift, such as a missing `Drive Construction` row for BSD-460, turns into a refusal when it could be a correction.

My plan is to give the replay a reconciliation object that owns what happens when a step fails in a project open. The constructor takes a `Reconciliation*`. It throws `std::logic_error` when the mode is not `Axis` and none is given, because a file replay without one would silently revert to the old behaviour. `attempt` takes a `Stage` naming the step: technology, series, drive, frame size, and so on down to the feedback cable length. In non-Axis mode it hands the stage, `Current_Axis` and the step to `m_reconciliation->attempt`. The reconciliation can then record what the file held and what the list holds now, and build the combined message. I keep `Axis` mode on its existing try/catch, since that path already copes with a failed step.

The accessory checks change in kind. Reconciling against the offer means dropping entries the dialog no longer offers, which `AccessoryStore::Offered_Part` is meant to compute. The replay then only rejects lists that no accessory dialog could ever have written, through `Could_Be_Stored`, a check that no longer depends on the offer. So `checkDriveAccessories` and the offer and context parameters go. Its callers still need a look so they pass only the choice, and so the required-drive-accessory test lands wherever reconciliation handles drive accessories.

For the gearhead step, I match the stored code against the offered list without regard to case and store the catalogue's spelling back into `record.Gearhead_Code`. That way the option list and the saved file agree. When no offered code matches, the motor itself is still valid. So with a reconciliation present, and either the GXX placeholder present or the stored `Motor_Option` still among the options, I call `leave(Stage::MotorOption, Current_Axis)` and let the user pick again. Without a reconciliation (`Axis` mode), or when neither the placeholder nor the option exists, it still throws. That thrown error is what `Axis` mode's catch handles.

`qdFrameSize` leaves the replay, along with the in-place rewrite of `Frame_Size` for `QD_Servo`. That normalisation belongs with reading the record, so the reconciliation compares the file's value in the list's form. I need to confirm that the conversion still runs before replay, because otherwise short QD frame codes would show up as differences.

The tests should pin down several things. Deleting the construction rows should open the project: the prompt is exactly the combined message, naming the missing row and then the drive input voltage "460VAC" and part number "BSD4604-A0" as "none now". The project path is kept, `Drive_Voltage` comes back empty, and `Motor_Part_Number` stays as saved. Catalogue faults that are true faults, such as a renamed column or an unknown part-number type, must still refuse the file with their own message. A gearhead code that differs only in case should replay as the catalogue spells it. Accessory comparisons in `Storable` and `Breakout_Quantity` should ignore case, as the catalogue's names do.